Text taken from the PDFs that zarn-report writes does not come back as it was printed. When the Chinese product names and the captions are copied, searched or run through a text extractor, they should give back the same characters in the same order, blanks as blanks, with no tabs and no replacement characters. This must hold for a report written by one process and for a long report written by several processes and joined. The tool should also lay its pages out with the paper and orientation from the report's own page setup, not always A4 landscape.

Today writePages opens a QSaveFile on the target, points a QPdfWriter at it, and commits once the requested pages are complete. The writer is always set to A4 landscape. For a long report, writeInParts starts child processes, each writing a page range to its own partN.pdf. It then folds them together pairwise with zarn::pdf::mergeFiles into joinedN.pdf files and copies the last one into the target in 1 MiB reads. Both paths keep whatever Qt wrote byte for byte. So whatever text map Qt put beside the fonts is what a reader like pdftotext uses, and that map is probably what gives CJK names and captions back wrong.

The fix is to let Qt write as before, then pass its output through zarn::pdf::writeRepaired from platform/reporting/pdffile.h, together with the glyph texts that PagedReportOutput collects as it draws (output.glyphTexts()). Those say which characters each glyph stood for, and the repaired copy goes to the target. In the single-process case Qt now writes into report.pdf inside a QTemporaryDir. That file is committed there and then repaired into options.output. The early return for an unfinished page range still happens before anything reaches the target, so it stays as it was. I still need to check that writeRepaired replaces the target only once its output is complete, so killedReportLeavesTheOldFile keeps holding. I also need to see how it reports a failure, since its result is not checked here.

For parts, I don't want each child to repair its own file and then have the parent merge already-repaired PDFs. The glyph-to-character knowledge belongs to each part's fonts, and a pairwise merge would mean repeated full rewrites. So the children get a new internal --part option. With it, a child writes Qt's PDF straight to its -o path and saves its glyph texts beside it as FILE.glyphs through a QSaveFile. The parent reads every .glyphs file, fails with a message if one can't be read, and hands all the parts and their texts to a single writeRepaired call. That replaces both the mergeFiles chain and the manual copy, so the include of tools/pdfmerge.h goes. The sidecars sit in the same temporary directory as the parts and go away with it. I add --part to usage() as an option used between the tool's own processes.

Error messages now name file.fileName() rather than options.output. In the normal case that is the temporary report.pdf, and in part mode it is the output itself. The writer's page layout is taken from report.layout().pageSetup, its paper and orientation, so the command-line output matches the layout the report defines. The GUI print path in ReportRun::print gets the same treatment through a PrintToFile wrapper that is finished with the glyph texts, so a PDF printed from there should extract correctly too.

One thing a text map cannot fix: a font that draws two characters with one glyph. The map names one character per glyph, the one printed first. In the CJK font Debian installs, U+58FF and U+58AB share a glyph, so the test has to expect that substitution rather than treat it as a failure.

The test inserts every ideograph from U+4E00 to U+9FA5 as product names of 30 characters each. It runs zarn-report once with --jobs 1 and once with --jobs 2 and 16 copies, so a joined multi-part report is covered. It runs pdftotext and skips if that is missing. It collects the lines made only of ideographs and compares them, in order, with the expected string. It also checks that captions such as "金额单位： 元" appear with their blanks, and that the text has no tab and no U+FFFD.